The three-hour pressure tendency is sometimes wrong. A rise of 2.0 hPa followed by 1.5 hPa should read as rising steadily (code 2), and the falling mirror as code 7. Today these are probably reported as "then more slowly". The size words should switch exactly at their tenths even when a change such as 1.5 hPa comes out as 1.5000000000001137 from real readings. A tendency should also not be given when the only reading before the three-hour span is 12 minutes older than the span. Forecasts and station reports rely on these codes being right.

The tendency is built from two halves of a three-hour course, and the WMO code is chosen by comparing the first-hour-and-a-half change with the second. The existing cases only pin clear contrasts: 2.0 then 0.5 is code 1, 1.0 then 1.0 is code 2, and the same for the falls with codes 6 and 7. A case like 2.0 then 1.5 sits between these. It is a slight slowing that any observer would still call steady, but the current comparison probably treats any slowing as "more slowly". I want the split between codes 1 and 2, and between 6 and 7, to allow a modest difference. I mean to do this with a ratio or margin that fits the existing examples, not with an exact equality. The falling side has to mirror the rising side so that -2.0 then -1.5 gives code 7 while -2.0 then -0.5 still gives 6.

The size-words test already says the change is a difference of two pressures and never exactly the printed decimal. But a base of 1013.7 may happen to give differences that land on the clean side of each boundary, so it proves little. From 1022.9, 1.5 hPa higher comes out as 1.5000000000001137. That is the kind of value that tips a comparison against 1.5 the wrong way, or rounds differently for the text than for the word. I will base the choice of word on the same rounded tenths that ChangeText prints, so the text and the word can never disagree. I will change the test's base pressure to 1022.9 so this is exercised.

For missing data, the gap case already rejects a hole inside the span. What is not covered is the start of the span. Here the last reading before kNow - 3h is 12 minutes earlier, and the next one is 10 minutes after. The value at the span's start is then probably interpolated, or simply taken, from a reading too far away. Tendency needs to require a reading close enough to the start, just as it needs one close enough to now. The existing check of 40 minutes past the last reading must keep returning nothing.

The tests should pin the two new in-between codes next to their neighbours, the shifted base pressure for every tenth boundary, and the late-start history returning no value. The existing cases around them should stay as they are, so that tightening one rule does not loosen another.